Loading a pitch model accepts dense tensors that hold NaN or infinite values. It also accepts a pitch range whose width is zero, negative, or overflows. The file then loads fine, but every rendered pitch comes out as NaN or infinity. Such files should be refused at load, each with a clear reason.

Today loadDenseMatrix checks only that the column count is not negative and that the tensor holds at least rows times columns values. After that it copies the values into a padded, arena-backed buffer without looking at them. readModel reads the pitch model config and moves straight on to the singer table, so nothing checks pitchLow against pitchHigh. Both gaps let a broken model load and then poison every frame. The block-weight loader already rejected non-finite weights with its own loop, and that check now lives in the shared requireFiniteParameters helper. I'll call that helper on the first count values before copying, so dense tensors fail with the same "Weight is not finite." message as the block weights.

For the range, I'll use the shared pitchRangeUsable rule. It requires high minus low, computed in single precision, to be finite and above 0. That rejects equal ends, inverted ends, and ends near the float limits whose width overflows. It is better than a plain high greater than low test. The check belongs in readModel, right after readPitchModelConfig, and it fails with a message naming the pitch range. The header comment needs to list both checks. Tests should cover infinite and NaN entries in each tensor kind, plus the three bad-range cases.